When a pupil's choice file goes out by mail, the sending code reopens the file from disk to build the attachment. The mail can therefore carry something other than the file that was just saved. The file may have changed, grown past the attachment limit, or become unreadable between saving and sending. The attachment should be exactly the bytes that saving wrote, with no second read of the file. The saving step already has those bytes, and the receiver should get precisely what the program stored.

Today `LaufbahnVersandVorbereiten` takes a path to the choice file and reads it itself. That is why this SMTP test has a `Wahldatei` helper that writes `Dateibytes()` into the server's folder and passes the path along. The second read is the gap. Saving writes the file, and preparing the mail opens it again afterwards. Whatever lies on disk at that later moment is what gets attached. I want the saving step to hand its bytes straight to the mail. `WahldateiSpeichern` will return an optional string of the written content instead of a bool. The mail preparation will take the attachment's file name and its content separately.

I could keep the path and re-check the file's size or contents after reading. That would still depend on the file as it stands at send time, so I pass the bytes instead. The file name still matters because it appears in the attachment's `filename=` header. So in this test I keep the name `ZIRUZurad Mueller,Joerg.tvw` as a constant and pass `Dateibytes()` directly, in both `Auftrag` and the whole-mail test. Since nothing is written to disk any more, the `Wahldatei` helper goes away. The size limit `kAnhangMaxBytes` probably still needs checking on the passed content. The old test for an unreadable file, a missing file, or a path that is a folder no longer fits, and needs reworking around content alone.

Every caller of the changed functions has to follow. This includes the unit tests of the mail preparation and of `WahldateiSpeichern`, which should compare its return value with what `Dateien::LesenDatei` reads back, and expect `std::nullopt` on failure. It also includes the closing-page flow. Tests should pin down that the decoded attachment equals the saved bytes. Here, all byte values must still arrive whole.